In the demo account, two drivers are seeded as driving right now, for 4 h 15 and 4 h 50 without a break, so that the continuous-driving column shows its warning and over-limit colours. Because their drive is still open, the figure keeps growing while the demo runs. The first driver soon passes 4 h 30 and both drift away from the intended values. The seeded figures should stay fixed however long the demo runs, while still reading as a recent long drive with no break, so the two colours can be shown reliably at any time.

Today `WithCurrentDrive` keeps the generated activities up to an hour's rest. It then appends an open drive (code 5, `end = 0`) that started `minutes` before `now`. The continuous driving is right at the moment of seeding and then keeps counting up with the clock. A demo left running for a while ends up with both drivers over 4 h 30, so the warning case disappears. The cause is the open-ended drive itself, not the minute counts in the seed table.

I want the long drive to be closed, followed by an open activity that neither adds driving nor counts as a break. Work (code 4) fits: he is unloading. Open rest would not work, because once it passed the break threshold it would reset the column. So the drive now ends ten minutes before `now` and starts `minutes` before that. The hour's rest moves back with it. The work block starts at the drive's end, stays open, and takes over the drive's end odometer and position. I still have to fill in the drive's end properly. Its end odometer comes from `minutes` at an assumed 70 km/h. The end position stays at the unset sentinel (-91/-181) with no place name, and the work's start copies that. The work gets the next id after the drive. I rename the function to `WithLongDriveJustEnded` and the seed field to `longDriveMinutes`, and update the table, its loop and the comments in the other files to match. The same 255 and 290 minutes stay.

A test should build a driver with, say, 255 minutes. It should check that continuous driving is 255 at `now` and is still 255 when evaluated some hours later. It should also check that the last activity is open work and the one before it is a closed drive of exactly that length. I should confirm that the continuous-driving computation really treats code 4 as neither driving nor a break. The demo's colours depend on that.